The path scope denies folders only by their names. If a denied folder is renamed, moved, or reached under another name, the rule no longer applies to it. A page can also rename or remove a folder that contains a denied folder, which carries that folder out from under the rule. A denied folder should stay denied under every name it gets, and moves that would free it should be refused.

Today `check` normalises the path and tests it against the allow and deny patterns twice: once as written and once with symlinks followed. Both tests are purely about names. Once a denied folder gets a new name, no deny pattern matches it. To fix this I will also know each denied folder by its device and inode, in a small `FolderId` with `dev_t` and `ino_t`, which is why the header needs `sys/types.h`. Only deny patterns that cover a folder and everything below it, and that have a non-empty base, contribute an id. The id is remembered for each base for the life of the process, so a later rename of the folder, or of a folder above it, cannot reset it. A base that does not exist yet, or is not a directory, records nothing, and a later lookup tries again.

`check` then also refuses any path whose followed form lies in a denied folder by identity. Name matching alone cannot do this, which is why I add identity.

Renaming or removing needs a stronger test. `check_movable` also refuses a path that has a denied folder inside it.

`holds` covers the case where the system has already resolved a path, such as the real path of an opened file. It refuses a path that is not absolute, and otherwise applies the same allow, deny and identity tests without following symlinks again.

The rename and remove callers probably need to switch to `check_movable`, and the code that opens files should probably use `holds`; I still need to look at both. Tests should pin down four cases: a renamed denied folder is refused under its new name, a symlink to it is refused, removing its parent is refused, and `holds` rejects a real path inside a denied folder.